This test file has its own private parser for the game's "frame=" trace output. Other game-process tests probably need the same parsing. Copies in each test would drift apart over time. The parsing should live in one shared place under the test support code, so every test reads trace output the same way.

Right now the anonymous namespace defines TTraceLine as a map of string to string. Its ReadTrace splits the process output into lines and keeps only those starting with "frame=". It then breaks each kept line on whitespace into key=value words, and words without '=' are dropped. Helpers such as Pages take a vector of TTraceLine. I want this parser to be shared, not copied per test. So I'll move the alias and function into a support header next to GameProcess.h, and include it here instead of keeping the local definitions.

The moved version must keep the same behaviour, including the prefix filter and the split at the first '='. Otherwise Pages and the later assertions would see different fields. Pages still names TTraceLine unqualified, so the header must probably expose it at namespace scope, or in a namespace this file can see. The <map> and <sstream> includes may no longer be needed here; they need a look. The existing tests passing unchanged is the main check. A small parser test in the support area would also help.